The held-fluid test checks that a value changed at any call of two steps holds and ends up like the same change made at the step's opening. It does not hold every case to that standard. A thermal node made a boundary partway through a step gets a loose bound of 0.42 K, or 0.8 K under FLTMTS. A source temperature changed under FLTMTS is not compared at all, because it rings up to 11.6 K. These gaps should close, so every change and solver meets the normal bound. When a case fails, the message should say whether the change came inside an FLTMTS sub-step or during the step's passes.

Today the loop sets `bound` from `relxca` and `explicit_step`. It then widens the bound for `Change::Board` to 0.8 for FLTMTS and 0.42 otherwise, and clears `compared` for `Change::SourceTemperature` under FLTMTS. The comments give the cause. A step's start, meaning its massless neighbours' start values and the start flows formed from them, is not formed again when a node becomes a boundary mid-step. FLTMTS also forms an open inlet's Crank-Nicolson start flow at the sub-step's opening. The solver side that re-forms those starts after such a change still needs a look; this test should now assume it is fixed. With that assumed, both exceptions should go. The bound becomes the single `relxca`/`explicit_step` expression for every change, and `compared` is simply true.

Without the exceptions, a failure in Board or SourceTemperature could come from two different paths. The change may have landed in an FLTMTS sub-step, after the macro-step's passes. Or it may have landed in the ordinary passes. The failure message has to tell these apart. In `on_variables1` I already detect a step's opening by a new `TIMEO` key, and I record `r.opening` there. I add a local `sub_step` flag. It resets to false at each opening and becomes true on any later call in that step where `SOLTYP()` trims to blank. When `make(c)` fires, I copy the flag into a new `Run::in_sub_step` field. The `EXPECT_LT` on `worst` then streams "sub-step" or "passes".

The flag is set before the `keys > steps || calls != call` early return. That way a blank-SOLTYP call earlier in the step still counts even when the change comes on a later call. A change made on the opening call itself reads false, which is correct. The flag is updated only while `r.made` is false, so later steps cannot change it. I keep `compared` as a const rather than removing the branch, so the loop keeps its shape if a solver-specific exclusion is ever needed again.

With these changes the test pins down one thing: for every solver, change kind (`InletEnthalpy` only when two-phase) and `relxca`, each call-indexed run stays within the standard bound of its step opening's run. It also still expects exactly two openings.